In the main form's content tree for a CD, the context menu's delete and rename entries do nothing, and pressing Delete or F2 only shows the refusal for a found folder. A user therefore cannot correct a CD's catalogued contents by removing a node or fixing its name.

Both actions should work from the menu and from the keys. Each should ask for confirmation outside quiet mode and save the change to the CD's files. A found folder's nodes must stay protected. The root must never be deleted, and it may only be renamed to another drive letter from C to Z.

Today `buildContentMenu` connects only menu items 0 to 4 and 12, and it enables only 0–4 and 10–12. The delete and rename entries at positions 5 and 6 therefore stay unavailable. In `contentKeyReleased`, Delete and F2 both go to `refuseFoundFolderEdit`. That function reports the refusal for a found folder and otherwise returns without doing anything. The UI describes a feature that has no handler behind it.

I'll add `tvcddelClick` and `tvcdrenClick` as the one place each action lives. The menu items and the keys both call them, so the found-folder check, the confirmation and the saving cannot drift apart between the two routes. `refuseFoundFolderEdit` will return a bool so the handlers can stop when it refuses, instead of checking the list kind a second time. Its status-bar-or-message logic moves into `reportRefusal`, which the root-deletion refusal reuses. `editConfirmed` skips the question in quiet mode and otherwise asks with No as the default. `editableContentNode` gathers the preconditions: the tree is not empty, the node is not in a found folder, and a shown folder exists. In `contentTreeContextMenu` I'll also disable items 5 and 6 when the selected row is a found folder, so the menu matches what the handlers allow.

The core's `DeleteNode` and `RenameNode` do the saving. Around them I'll put `saveContentEdit`. It shows "正在保存修改..." with a wait cursor, puts the previous status text back through a scope guard, and runs the edit through `m_contentModel->editTree`. If the save throws, I reload the tree from `m_shownFiles` before rethrowing, so the view never shows an edit that isn't on disk. Afterwards I reread `m_nodeNotes`, because the core probably moves a renamed branch's descriptions and drops a deleted branch's descriptions.

Deletion has several edge cases. The root is refused with "根不能删除!". I record the parent and row before the edit. Afterwards I select the sibling that takes the deleted node's place, or the previous sibling if the deleted node was last, or the parent if no siblings remain. I also recompute the totals in status panel 0.

Rename has its own cases. The root is shown as its letter only. The typed letter is uppercased, and it is ignored if it is unchanged or outside C–Z. Otherwise the new root text becomes the letter followed by ":\". The core still receives the typed GBK text, so it probably derives the root form itself; that needs a check. For other nodes, a case-insensitive match with the old name is ignored. `CheckName` can also stop the edit, and it shows the tree-node refusal message only when the verdict is Refused. A Refused result from the core shows the same message. After renaming the root I update `m_infoPanel`'s drive letter, and `contentNodeChanged` refreshes the path and description lines. The header needs the new declarations, the forward declaration of `NodeEditResult`, and the bool return type.

Tests should cover three cases for F2 followed by Delete on a child: quiet, asked and answered yes, and asked and answered no. They should check the number of dialogs shown and the exact confirmation text. They should check that the .Cdr and .tag files change only when the edit goes through, and that the path panel follows the rename. After a delete, the next node should be selected with the root still expanded and the totals text updated, and deleting the last child should leave the root selected. For the root rename, "b" should leave "E:\", "f" should give "F:\", and "zx" should give "Z:\" after the question. The prompt should read "重命名|注意：根节点只能是一位字母|E".